When a file's name holds a backslash, a line break, or a blank at its start or end, the hash lists we write cannot hold that name so it reads back the same. Checking those lists later silently misses the file. The list layouts cannot change, so the user should at least be warned, by file and with the reason.

The writers turn each '/' in an entry's relative name into '\', so a literal '\' in a name reads back as a folder separator. The reader is moving to splitting rows at every LF and dropping a CR just before it. That means a name holding LF splits its row, while a lone CR still survives. Blanks are the subtler case. Where the name comes after the padded columns (FCTbyCRC, Format 1, Format 2), leading blanks look like padding. Where a row starts with the name (WinCRC, Format 2), trailing blanks do. Escaping would fix all of this, but the layouts have no escapes and other tools read them, so the honest option is to name the affected files.

I'll put a per-name check, keyed on the chosen ListFormat mask, in the list writers' header. Next to it goes a walker that reports each affected entry and calls EndWalk. The headless runner can then print a warning after a successful batch, and other front ends could probably reuse it. Tests should cover each reason under exactly the formats it applies to, a null result for an empty name or no list format, a lone CR passing, and a name with both a line break and a '\' getting the line-break reason.